The web-serving thread runs at the same scheduling priority as the autopilot's steering threads. A burst of HTTP requests, such as clients polling version or alarms, can compete for CPU and delay the pilot task and its drive commands. Web serving should yield to steering under load.

Today WebSocket::WebSocketThread names itself and goes straight into its poll loop at default priority. That puts it on equal footing with the steering threads, so under a request flood the scheduler can run it ahead of the pilot task. The benchmark that measures pilot lateness and the largest gap between drive commands while ab hammers ?version=1 and ?alarms=request is the place where this shows. I want this one thread to be less favoured without touching anything else. Raising the nice value of just this thread does that. On Linux, setpriority with PRIO_PROCESS and the thread's own tid (from syscall(SYS_gettid)) applies per thread, not to the whole process. Raising one's own nice value needs no privilege, so it works even after privileges are dropped. I pick a modest value of 5 so that web replies still flow. I ignore the return value on purpose: if the call is refused, nothing changes, and the server must keep working.

I rejected the alternatives. Real-time policies for the steering threads need rights and carry risk. Lowering the priority of the whole process would slow steering as well. The benchmark setup also probably needs an event-log folder and the magnetic model files so that it runs like the unit does. Its header should say that ab counts alarm replies of varying length as "failed". A test should show that p99 and the maximum lateness stay bounded under load in Arg 1, compared with the idle Arg 0 run.